Splitting interleaved 16-bit samples into per-channel buffers while a WAV is scanned in blocks is done by a hand-written loop inside the block reader. It duplicates sample-decoding work done elsewhere. The scan's channel split should go through the shared decoding code, so there is one tested path instead of a private copy.

Today TBlockReader::Take deinterleaves each block itself. It has a stereo special case that writes left and right side by side, and a general loop that strides through the input once per channel. The shared decode header already offers a Deinterleave16 taking a byte pointer, a frame count, a channel count and an array of output pointers. I want this file to expose a small SplitChannels that takes a span of int16 samples and a channel count and forwards to it. Frames are the span size divided by the channel count, and the data is reinterpreted as bytes.

The caller keeps an m_split vector sized to the channel count, fills it with each channel's data plus the offset, and passes a subspan of count times n samples. Callers must pass a positive channel count, since I divide by it. A span whose size is not a multiple of the channel count drops the leftover samples. A test should check that stereo and odd channel counts such as 3 split exactly as the old loop did, including at a nonzero write offset.